The logic that encodes a single code point as UTF-8 is written out twice, identically: in NormalizedText::append_utf8 and in token_text::append_char. The two copies can drift apart, and any fix has to be made in both. One shared encoder should live with the other UTF-8 helpers in class Utf8, and both call sites should use it.

Today both NormalizedText::append_utf8 and token_text::append_char branch on the code point at the same bounds: 0x80, 0x800 and 0x10000. They emit one, two, three or four bytes through repeated push_back calls. Class Utf8 already holds append_lossy, so a static encoding helper belongs there. Both existing functions can shrink to one-line forwards, which keeps their callers unchanged. The token_text source also needs to include core/utf8.h. The NormalizedText source probably reaches it already and should get a check. Inside the helper, each multi-byte case builds a small local byte array and appends it in one call, instead of several push_back calls.

The contract only covers code points up to U+10FFFF, and I'll say so in the comment. Beyond that bound the four-byte sequence would be malformed. Surrogates are not rejected, which matches the old behaviour. Tests should pin down each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that bytes are appended to existing content in `out` rather than replacing it.